Each command-line option for a bridge (serial port, baud, TCP port, frame, listen address, protocol) is stored today as a string plus a separate "was it given" flag. The two can drift apart: any code that fills in a value must remember to set the matching flag by hand, or the value is silently ignored. I want an option's presence and its value to travel as one thing, so a value cannot be set without also counting as given. An empty value must still count as given, because `--listen=` means every address and `--serial=` must still be rejected as empty.

Right now RunnerCommand holds six plain strings and six booleans. CheckSettings tests haveSerial, haveBaud, haveTcp, haveListen, haveProtocol and haveFrame before reading the matching string. The parser keeps a map from each CLI option to a pair of member pointers and writes both halves. The code that echoes the command picks an option name or nullptr from the flag. The add path builds a RunnerCommand from its three positional arguments and then sets haveSerial, haveBaud and haveTcp to true by hand, which shows the weakness: leave that line out and CheckSettings skips validation entirely.

The cause is that "given" is stored twice, as the flag and implicitly as the string. Treating an empty string as "not given" would remove the flag, but it is wrong here. CheckSettings treats an empty listen address as 0.0.0.0, and it returns "the serial port is empty" for a blank serial, so an empty value has to stay distinct from an absent one. A std::optional<std::string> for each of the six fields carries exactly that: disengaged means not given, and engaged with an empty string means given as empty. I will put that rule in the header comment.

With the optional, the parser's map can hold a single member pointer per option, and one assignment engages the value. The echo table can list every option name unconditionally and test the optional. In CheckSettings each `if (command.haveX)` becomes `if (command.x)`, and each use of the value dereferences it, including the strings built into error messages and the std::stoi call on the baud. The stoi call stays after the check against SerialPortHandler::GetBaudList, so it only sees a listed rate. In the add path, assigning a std::string to an optional engages it, so the hand-written flag line simply goes away. Set's "changes nothing" guard tests the six optionals directly, together with allow.empty() and allowAll, and fits on one line.

The behaviour I must keep covers several cases. A given-but-empty serial still fails with the empty-port message, and `--listen=` still resets the address to every address. An empty baud, TCP port, frame or protocol goes through each validator and is refused as before. Comparing the protocol against Bridge::kRawProtocol and Bridge::kRfc2217Protocol must compare the dereferenced string. Writing `command.protocol != ...` on the optional would compile through optional's comparison operators and hide a missing dereference, so I will check each comparison by hand. The "given twice" check in the parser works off its own count map and is not touched.

Anything else in the project that reads the haveX members will stop compiling. That is useful, because it finds every leftover user, but those places still need a look. Tests that build a RunnerCommand by setting flags will need to assign values instead.

A test should show that `set --listen=` is accepted as a change and not refused with "set changes nothing", and that `set --serial=` reports the empty port. Add with three arguments must still validate them, so a bad baud is refused. The echoed command line must list exactly the options given, including ones with empty values, in the order serial, baud, tcp, frame, listen, protocol. An option given twice must still be an error.